The module view test captures its on-screen dialog into a PNG with its own inline steps: it grabs the window rectangle, blits from the screen DC, creates the screens folder and encodes the bitmap. Other dialog tests repeat the same steps. Screen capture and screenshot saving should be shared test-kit helpers, so this test stays short and consistent with the others.

Today the test builds a Canvas of nWidth by nHeight filled with magenta. It reads the dialog's window rectangle and blits the screen into the canvas at that position. Then it makes the "screens" folder under the program folder and calls SaveBitmapPng, checking the result with EXPECT_TRUE. Other test files do the same thing by hand. The test kit is moving this work onto Canvas: CopyScreen for the blit and SaveScreenshot for the folder, the PNG and the expectation. It is also adding a CaptureWindow(HWND) helper that returns a unique_ptr<Canvas>. SaveBitmapPng goes away, so this call site has to change anyway.

I'll call CaptureWindow(dialog.Handle()) and keep a const reference, so the Pixel checks below stay as they are. Then I'll call canvas.SaveScreenshot(L"module_view.png"), which is const and records its own failure. The canvas probably gets its size from the window rectangle now, not from nWidth and nHeight, so the pixel probes at nWidth / 2, nHeight - 40 should still match the window size. The test should still check the dark panel colour and the type and parameter text pixels taken from the real screen.